The caption-fit layout test only checks one replacement style, Fusion. On Windows the test never runs under Qt's native styles, such as Windows 11 and Vista. Those are the styles real users get, and their metrics differ. A caption that fits under Fusion can still be shrunk or clipped there, and nothing would catch it.

The test should instead run once for every style the build provides. On Windows it should also confirm something for the default case: with the standard Segoe UI 9-point dialog font, no caption needs its font changed to fit.

Right now captionsFitTheirControls has three data rows: no change, a font grown by half, and "style". The style is always created from QStyleFactory as "Fusion", and only applied when the row asks for it. So the one style-swap case exercises a style that is not native anywhere. The styles that matter on Windows, like windows11 and windowsvista, are never checked. Fitting is also judged only through CaptionFit::fits plus the rule that each group shares one point size and stretch. Nothing stops the fitting code from quietly shrinking captions at the normal font, and that would hide a layout that is simply too tight.

I'll generate one row per entry in QStyleFactory::keys(), with the style name as the "change" value. Then the test body treats any non-empty value other than "font" as a style name. It creates that style lazily into the existing unique_ptr and keeps the QVERIFY that creation succeeded. I prefer this to hardcoding a Windows-only list, because it adapts to whatever plugins the build carries on each platform. A hardcoded list would fail where a named style is missing. One edge case: a style key must never be called "font", or it would be taken for the font row. I'll note in a comment on the column what its values mean.

On Windows, for the unchanged row only, I'll add two checks. First, the application font is at 9 points, which is the Segoe UI dialog default the claim depends on. Second, no control has Qt::WA_SetFont, meaning the fitting logic left each font alone. The failure message should include the control's name and its font string so a failure is easy to diagnose.